The source formatting is inconsistent: some files wrap at 80 columns, while others run well past 100. The I/O file header wraps declarations that would fit on one wider line. It also pads its enum comments unevenly. I want one consistent style at a wider line limit applied everywhere, with no change in behaviour, so reviews stop showing formatting noise.

In this header, File::open and File::read_at are split across two lines, a wrap that only makes sense under an 80-column limit. The comments on the Mode enumerators (read, create_rw, update_rw) are padded out to a column further right than the longest name needs. Elsewhere in the code, lines such as the body_end computation and the walk_small_blocks signature already exceed a 100-column width. So the project follows no single rule. Rather than hand-editing a few spots, I'll reformat every file to one limit of about 100 columns. Both declarations then fit on one line, and the enum comments sit two spaces after the longest member.

The same pass touches other files. Over-long lines get broken, such as the std::min calls and the if-with-initializer around read_exactly. Short constructor initializer lists and single-statement case labels get joined onto one line. Only whitespace and line breaks change. Signatures, default arguments such as error = nullptr, and comment text stay identical. A test needs only to confirm that everything still builds and the existing tests still pass. A format check run over the tree should then report no differences.